Flex ad markup can describe a pages element (type "p"): several pages of elements that the user swipes through sideways. Today such an element is silently skipped, so the ad loses that whole part. I want pages to be built. Each page's elements should sit beside the previous page's, shifted by one page width. The "ip" key should choose the page shown first, and a page should be able to hold pages of its own. Only the swiped presentation, or none, should be accepted, and the unit tests should cover all of this.

At the moment `viewsFromArray` has a branch for `kPagesType` that only sets the view to nullptr, with a note that pages will get their view later. Because nothing is built, the element is skipped. The test `ElementsThatCannotBeBuiltAreSkipped` depends on that: its markup includes a pages element, yet it expects the container to hold "P l bg P". Markup that relies on pages therefore renders without them, even though the type is already defined.

I'm giving that branch a `pagesViewFromDictionary` that builds an `OrvexPagingScrollView` from the element's frame and its "ip" initial page. It reads "p" as the list of pages and tells the paged view how many there are. It also passes the container view, which probably becomes the delegate of its touch-forwarding view so that taps on a page still count as taps on the ad. Each page's "v" array then goes through `viewsFromArray`, and its views are added as content of that page. Reusing `viewsFromArray` is the obvious route over a separate parser for page contents. It keeps every element kind and the common keys working inside a page, and it makes nesting free, since a pages element inside a page is just another element.

Next, presentation. "pr" set to "s" means horizontally swiped pages, and that is the only presentation there is. I reject only a string that is something other than "s". A missing key or a non-string value still builds the view, which keeps the check lenient the way the other keys are parsed. If "p" is not an array, the count is zero and I still return an empty paged view rather than dropping the element. A page entry without "v" probably yields no views from `viewsFromArray` when it gets a null pointer, but I should confirm that before relying on it.

In this test file, `typesOf` needs to recognise the paged view as "p" so the skipping test can be updated to "P p l bg P". That test also checks `subviews()[1]` for `Rect::zero()`. That index is now the paged view, not the label, so I need to check the pages element in that markup to be sure its frame really comes out as zero. Elsewhere, the demo gains a `--swipe` option and a way to report page turns per `uiTag`. The GTK demo test drags across a three-page ad and expects an initial report of `{"scroll":[]}`. From that I take "scroll" to be the paged view's default tag.

The new test should be table-driven. With two pages on a 300-wide frame and "ip" set to 1, the content width should be 600 and the initial page 1. The first page's element should stay at {10, 0, 5, 5}, and the second page's label should move to {310, 1, 5, 5}. An element without a frame should land at {300, 0, 0, 0}, which shows that the page offset applies to the default frame too. A swiped presentation and a numeric one should each build a one-page view 300 wide. "v" as the presentation should build nothing. A "p" that is an object rather than a list should give a view with content width 0 and no content. In every built case, the forwarding view's delegate should be the container view.

Finally, nesting. An inner pages element at x 20 on the outer view's second page should end up at {320, 0, 100, 50}. With three pages its content should be 300 wide, and it should keep its "ut" tag "inner", while the untagged outer view reports "scroll". I'll add the two new headers, the paged view and the touch-forwarding view, so the test can reach both.